CVA scores are only reported on the unit canonical axes. Their scale on those axes says little about how far apart the groups lie compared with the spread inside them. Users want to show and save scores in within-group units instead, where the pooled within-group variance along every axis is 1. The choice should be a toggle. The score plot and the saved scores should both follow it, and each axis should only be rescaled, never flipped.

At present the score plot and SavePCA write s.CVAScores exactly as the run stores them. I am adding a helper, withinGroupScores, that divides each column by the square root of v'Wv/dfW. Here v is the matching column of Vmatrix and W is the pooled within-group SSCP from vstats. This uses the stored statistics, so nothing has to be recomputed from the data. The divisor is a positive square root, so the sign of each column cannot change. The helper refuses to work when there are no vstats, when the sizes of W and V do not match, or when dfW is not positive, because then there is nothing to scale by. A WithinGroupUnits toggle sets s.withinUnits and redraws the score plot when scores are showing, and shownScores picks the form to use. The plot path and the save path both still need a check that they go through shownScores.

The test should not trust the helper's own formula. For each column it should compute the pooled within-group variance directly from GLIST: sum the within-group sums of squares over every group, divide by n minus the number of groups, and expect 1 to within 1e-9. It should also check that each scaled column has a positive dot product with the unscaled one. Then it turns the option on, shows the plot, and checks that the first XData point equals scaled(0,0). Last, it saves the scores and reads the first number back, allowing a relative tolerance because the file stores text.